Mixing a one-sided voice together with a partner from anywhere further up the voice table changes the order voices are mixed in. On a busy song this shifts the output slightly (by up to 25 in 16 bits). The pair mixing should leave output identical to mixing voices in table order.

Right now stereo_partner scans every voice above v for one of the same note-on (same vid, channel and status) panned to the opposite side. It skips voices already marked in a taken array. do_compute_data keeps a static vector to mark partners as mixed. When the partner sits several slots up, it gets mixed early, before the voices in between. The comment says the sums come out the same in any order, short of a buffer value held at its limits, but a busy song's output changes slightly. So some state those voices share probably depends on mixing order. I don't know which state yet, and that needs a look.

The simplest fix that keeps the order unchanged is to accept only v + 1 as a partner. That also needs a bound check against upper_voices. A partner further up is then mixed on its own, in order. The taken array goes away, and the caller just remembers the last partner index and skips it. That works because a partner is always the next slot. The header comment and the PairMix test call change to match. The test should still find exactly one pair for a stereo note.